Tests that check log contents are flaky. The installer machine, the headless skin and the RunExe test each read their log in their own way, and some read only the live file. When the logger rotates a file into a dated backup, or rotates it while the test is reading, expected lines go missing and the test fails. Every log check should see all lines written so far, backups first, and read them the same way.

Today `InstallerMachine::LogText` does its own directory walk. It opens the per-uid Velmora/KIV folder with opendir and keeps every entry whose name starts with the file name. It sorts them so the backups come in name order and the live file comes last, then joins the bytes. `HeadlessSkin::LogText` and the RunExe test call `ReadFileBytes` on the live file only, so any lines moved into a backup are lost. There is already a shared `LogWithItsBackups` that lists the `<name>.` backups and then appends the live file. I will route all three callers through it. That removes the duplicate listing and sort code, along with its dirent and algorithm includes, and pulls in the test log header instead.

The shared helper has its own race. If a backup moves the file after the listing but before the live file is read, that one read misses those lines. I'll move the single pass into an internal `ReadLogAndBackupsOnce` and have `LogWithItsBackups` repeat it until two reads in a row agree, stopping after at most five extra reads and keeping the last one. Backups happen rarely, so two reads that differ mostly mean a writer is still appending, and the latest read is the best answer. A test should check that lines split across a backup and the live file all come back in order.